In the players page, the vertical centring of the player-slot row text is worked out from the height of the text-entry fields below it, plus a small fudge. The rows and the fields are separate elements, so resizing the entry fields would quietly move the row labels off centre. Rows should have their own stated height, and the row text should be centred within that, with nothing visible changing today. A few over-long lines in this page and in its test should also be wrapped to fit the project's line-length limit.

Right now `Draw` computes `rowText` as `(kFieldHeight + 2 - font.Height()) / 2`. With `kFieldHeight` at 22, that centres the slot label in a 24-pixel band, and 24 is the real height of a slot row. The rows are stepped by `kRowStep` (26) from `kRowTop`, so 24 fits with a 2-pixel gap between rows. The result is correct, but only by coincidence: the expression borrows the field constant and adds 2 to land on the row height. If anyone changes `kFieldHeight` to restyle the name, address and email boxes, the star and name text in every slot row would shift, and nothing would explain why.

My plan is to add a row height constant next to `kRowWidth` in the anonymous namespace, set it to 24, and centre with `(kRowHeight - font.Height()) / 2`. The arithmetic is identical today, so rendering stays pixel for pixel the same. Any test or screenshot comparison of the rows should still pass without edits. I don't derive it as `kRowStep - 2`. The gap between rows is a layout choice, just like the row height, and naming the height directly says what is being centred in. I'm leaving the rows' hit area in `Buttons` alone. It passes only the row name, "slot", the x, y and a 6 to `PageButton`, whatever that turns out to do, and changing click geometry is not part of this change.

While I'm in this file, the `PlayersPage` constructor's initialiser list runs past the line limit, and so does the one-line loop in `Buttons` that pushes the slot buttons. I'll split the initialisers one per line and give the loop braces. The options.ini fixture string in the shelf test is also too long, so I'll wrap its `Write` call. None of this changes behaviour.